The table-driven test for when "Añadir" becomes available in the loads window is hard to read and extend. Each case carries a hand-written name that only repeats what its fields already say, and the longer cases spread over five or more lines of nested braces. The test should read as one line per case: load type, cantilevers, the texts typed in order, and the expected button state. A failing case must still be easy to identify. The header should also say plainly that a non-numeric text leaves the button unchanged under some rules and disables it under others.

Today each Caso holds a name, a type, the cantilever flag, a vector of (field, text) pairs and the expected state. A fixture method, Aplicar, clicks Check_Vuelo to match the case, clears txtL, txtJ and txtK, and clicks optMomento, optPuntual and then the wanted type. It asserts the button is disabled, then sets each text through a Campo lookup. Behaviour is fine. The cost is in the table: over thirty cases, many wrapped by the formatter into a brace per line. Each name is a sentence that paraphrases the fields and the expected result.

I want the fields written as one string per case, such as "txtL=6 txtA=1 txtP1=2". The test splits it on spaces and then each pair on '='. With that, every case fits on one line and the name can go. A vector of pairs written more tightly would still need braces around every pair and would not fit the longer sequences on a line. A dedicated parser or helper would be more than a test of this size needs. QString::split already does the work.

Without names, SCOPED_TRACE needs something else that tells cases apart. The field string alone repeats: "txtL=6 txtA=1 txtP1=2" appears with and without cantilevers, and so does "txtL=6 txtB=2 txtP2=1". Adding " con vuelos" when the flag is set makes every trace unique. I checked the table for pairs that differ only by load type and found none. The type can therefore stay out of the trace.

The split has edge cases to watch. An emptied field is written "txtA=" or "txtK=", and splitting that gives an empty second element, so p[1] exists and setText("") clears the field, as the old empty string did. Values such as "-3", "1x" and "x" contain no space or '=', so the split is unambiguous. No value may ever contain a space. The field name now reaches pruebas::Hijo as a QString rather than a const char*, which still needs a look to confirm Hijo accepts it. The type choice becomes a conditional expression clicked in place. std::string in the trace probably arrives through gtest, but I will confirm it compiles.

With Aplicar gone, the fixture shrinks to an empty subclass of pruebas::VentanaCargas and the setup moves into the loop body. That also changes one thing for the better. An ASSERT_FALSE inside a void helper only returns from the helper, so a failed precondition used to fall through to the EXPECT on the button. In the test body, the ASSERT stops the test at the first case whose type click leaves the button enabled. I will also reword the comment above the type clicks. It will say that choosing a type empties the load fields and disables the button, which is what the following assertion relies on.

The header comment gains a sentence: a non-numeric text leaves the button unchanged under some rules and disables it under others. The per-case names used to carry that as "sin cambio". The table still pins it down. A non-numeric a with L and P1 keeps the button enabled, and so does a non-numeric P1 or P2 while the other intensity is numeric. A non-numeric L, b or k, or a non-numeric P1 or P2 with no other intensity, disables it. Every case keeps its original order of fields and expected result, so coverage stays the same.